The command-line tool needs a "settings" command that can change a card's recorder settings the way the setup dialog's OK button does. For per-recording media, that means writing a new Config/DudadIda.cfg. The file must match byte for byte what the viewer writes: the block as the file carries it, its digest, and the zero tail. Today only the file-writing routine knows how to build those bytes, so nothing else can produce them.

Right now writeConfigFile sits in the anonymous namespace and does everything itself. It allocates a zeroed buffer of kConfigFileSize and runs transferDeviceConfig into it. It then takes md5Hex over the first kDeviceConfigSize bytes, copies the digest to kDigestOffset, and leaves the 96 bytes after it zero. Only then does it open the file and write. The new settings command, and any test that wants to check the exact bytes, would have to copy that logic. A copy could drift from what the viewer writes, and the recorder checks the digest. So I'm pulling the image-building step out into a public function, deviceConfigFileImage, declared in the header next to BRIX_Nolx2Viewer. It returns a QByteArray of kConfigFileSize filled with zeros, so the tail comes out zero with no separate allocation and no null check.

writeConfigFile then just takes the image and writes kConfigFileSize bytes from it. The open, flush and size checks and their error messages stay as they are. The "Not enough memory" path goes away, since QByteArray's constructor handles allocation. The CLI command still needs its own code to write the ".mod" marker and to validate values, and that needs a look separately. A test should pin down that the image is exactly kConfigFileSize bytes, that the digest at kDigestOffset equals the MD5 hex of the leading kDeviceConfigSize bytes, and that the tail after the digest is all zero. It should also check that writeConfigFile still produces identical bytes on disk.